File errors on Windows come out as bare text. Read failures, write failures, a refused rename, a missing file and an oversized file all throw a plain message. That message carries no kind, no path the program can inspect, and no trace of the Windows code behind the failure. An empty file name is indistinguishable from a genuine I/O problem. The POSIX side is being brought to the same standard, so the Windows file layer should match it. Each failure should state what kind it is, which file it concerns, and, where the system reported one, the errno and the original Windows error code with its message.

Today the Windows file layer builds its errors as plain message strings. The read function for regular files has two helpers, `fail` and `failErrno`, and both wrap text in a plain message-only `Error`. The folder check and the two "too large" checks do the same. The empty-name check throws the same kind of bare error. `writeError` takes only a path, a reason and whether the old file was kept, so the errno that produced the reason is lost after it is turned into words. `lastErrno` calls `GetLastError` and maps the result through `errnoOf`. The Windows code itself is thrown away at that point, and it is the most specific fact we have, for example a driver failure that maps to a generic errno.

The shared file code now offers `fileError(path, text, error)`. It builds an `ErrorKind::FileIo` error whose context holds the shown path and, when the error is nonzero, whatever `systemErrorContext` makes of the errno. `writeError` gains a trailing errno argument and routes through `fileError`. My job here is to feed both with real values. Every call site that already has an errno in hand passes it on: `writtenInPlace`, the folder-attribute and probe failures in `checkFileWritable`, and the temp-file and `MoveFileExW` failures in `writeFileAtomically` and `writeNewFile`. The rename failure in `moveIfFree` becomes a file error on the destination path, carrying the errno. The `ENOTDIR` case passes `ENOTDIR` explicitly, since the reason is derived from it. The "no free name" case has no system error, so it keeps the default.

For the Windows code, I could thread a DWORD through every signature, but that would touch every caller and the shared header. Instead I'll have `lastErrno` record the raw code next to the errno it returned, through `noteWindowsCode` from the system-error header. `systemErrorContext` can then attach the Windows code and message when it is asked about that same errno. This works because `lastErrno` is called right at the failing step, and the error is built straight after it. The recorded pair only helps if nothing else calls `lastErrno` in between. In `moveIfFree` and `writeNewFile` a later `attributesOf` call may run between them, so it is worth checking that this call does not overwrite what was noted. Matching on the errno value protects against attaching a stale code to an unrelated errno.

In `readRegularFile`, `fail` gains an optional error argument, defaulting to zero, for the reasons that are not errnos, such as the link refusal. `failErrno` passes the errno to both branches, including not-found. The `ReadFile` failure branch needs its errno captured once into a local variable, so the same value drives both the reason text and the context. Calling `lastErrno` twice would read a different `GetLastError` the second time. The `MoveFileExW` failure needs the same treatment. The empty-name case is a bad argument rather than an I/O failure, so it becomes `ErrorKind::BadValue` with no path; the same holds in `checkFileWritable`.

The POSIX counterpart and the Windows serial-port code move the same way, so the two platforms stay consistent. The message texts themselves stay exactly as they were, which keeps any tests that match on wording valid.

Tests should pin down the following. A missing file yields a FileIo error with the shown path and `ENOENT` in context. An empty name yields BadValue. A write into a nonexistent folder carries the errno, and on Windows the original code as well. The "too large" and folder cases carry the path but no errno. Message strings should be unchanged.